When a player lays a meld, the hand tiles are used in the order they were picked, not in the order they sit in the hand row. For a kong, the fourth tile then depends on click order. The chosen tiles should always be used in row order, so the kong's fourth tile is the rightmost chosen one whatever order they were picked in.

Right now LayMeld fills `controls` by walking `chosen.slot` in whatever order the slots were stored, and maps each slot through `Slot(h, ...)` to its control index. The first `removed` entries are taken as they are. So if the player clicks tiles out of row order, the meld's tile order follows the clicks. For a kong, the tile that ends up last, the fourth one, is whichever was clicked last, when it should be the last in the row.

I will copy `chosen.slot` into a local array, sort its first `removed` entries ascending, and build `controls` from that copy. I keep `chosen` untouched because it is const. Only up to four entries get sorted, so a small insertion sort with `std::swap` is enough, which needs `<utility>`. A test should pick the kong tiles out of order and check that the fourth control comes from the highest slot. It should also check that pungs and chows still lay correctly.